The XML library can write documents but cannot read them. Parsing a document fails as soon as the parser reaches an element, attribute, quoted value, declaration, comment or DTD part. Those parse entry points only report that reading is not yet available. Loading XML from text is wanted so documents can be round-tripped, with mismatched end tags warned about and, where the document asks for it, repaired.

Today TxContainerNode::ParseAttributeList, ParseElementList and ParseQuotedTextList in this file all just call NotYetReadable(). So do TxElement::ReadFromParser, ParseTextBetweenTags and RepairEndTag. The container's ParseTextBetweenTags is an empty default, and that stays. The same stubs sit on the doctype, DTD element and entity, quoted text and attribute classes. I am moving the real readers into their own translation units: one for containers and elements, one for declarations, comments, CDATA, instructions and the doctype. Putting them in separate sources keeps the writing and tree code here apart from parser logic. So in this file I only delete the stub definitions; otherwise they would be duplicate symbols with the new definitions.

The edge cases live in the new readers. An attribute list can end at end of stream, or at '!', '/', '>' or '?'. A stray quote gets a warning and is skipped. Whitespace that is not a single space becomes a TxWhiteSpace node if the document preserves it. An end tag that names a different element gets a warning, and when RepairStructure is on and the node is an element it goes through RepairEndTag. Tests should parse nested elements with attributes and check the tree. They should also check a mismatched end tag both with repair on and with repair off, and a document that is cut off mid-tag.